When the program keeps its secrets in the desktop keyring, only the account password goes there. A fediverse account's access token and the program's client secret still sit scrambled in the settings file, even though the user chose the keyring. Both should be stored in the keyring alongside the password, each under its own key, and left empty in the file once the keyring holds them. At the next start they should be read back with the password. If the keyring fails, whatever was already read should still be delivered, and the file should keep the values it has.

Today the store tracks exactly one secret. StartRead gives up unless the password in the state is empty, then starts one read job keyed by Key(account, apiBase). Save compares a single TEntry with the optional m_held to decide whether to blank "PWD" in the file, and queues that same entry in the optional m_wanted for writing. Token and ClientSecret in TMainState never take part, so they always end up scrambled in the file. That is the whole cause: the store has no notion of more than one key.

I want to turn the single entry into a list that Entries(state) builds from the state. It always holds the password. When Fediverse is set, it adds the token, keyed by TokenKey(account, server). It adds the client secret, keyed by ClientKey(clientId, server), only when ClientId is present and non-empty, because without an id there is nothing sensible to key it by. Keying the token by the server rather than by ApiBase matches how the fediverse account is addressed. Each entry carries a TSecret tag so a read answer can be routed to the right slot. I could add three parallel optional members, but that copies every branch three times. Turning m_held and m_wanted into hashes from key to value lets Save, StartJob and JobFinished treat all secrets alike. A write then only removes its own key from m_held instead of resetting everything.

Reading becomes a small queue. StartRead collects every entry whose value in the state is empty and returns false when none are, so "already in the file" still means "no read". It clears the answers from any earlier read, marks the store busy and calls ReadNext. Each finished read records the value in m_held and in m_read at the slot for its tag, then moves on. When the queue is empty, the store emits SecretsRead(token, clientSecret) and then PasswordRead. That order matters: the form's PasswordRead handler ends the wait for the password and probably starts the timeline, so the token has to be in the state first. GiveUp in the middle of a read clears the queue and emits both signals with what it has, which may be partly empty.

Writing follows the same pattern. Save blanks each secret in the file copy only when m_held already has that key with the same value. Outside a start-up read, it adds every mismatched entry to m_wanted. WriteNext walks m_wanted, starts one job for the first key the keyring does not hold yet, and returns whether it found one. So Stored is emitted only after the last write, as the header now says. Write jobs only need the key and value, so the tag on them can stay at its default. An empty value is still taken out of the keyring like the password is.

Beyond this file, the header needs the enum, the hashes, the new key helpers and the SecretsRead signal. The form has to connect SecretsRead and fill Token and ClientSecret only where the state still lacks them, so a value already in the file is not replaced. The account it builds has to carry the token for a fediverse address, which AccountOf and OriginOf handle.

A test should save a fediverse state with a token and a client secret. After the first save the file should still hold the scrambled token. Once the writes finish, a second save should leave Token and ClientSecret empty in the file while Fediverse stays. A fresh store, reading from the loaded settings, should then emit SecretsRead exactly once with both values before PasswordRead arrives.